The DEM multi-reconnect repair has its own code for writing a changed block back over the user's only copy, undoing a partial write, and syncing the file before closing. The DM2 repair and other in-place repairs need the same guarantee: the file ends up holding either the old bytes or the new ones, and delayed write errors get reported. Move this into the shared demo-file code so every repair behaves the same way.

Today write_block_back in the DEM fix-multi code takes a dem_record and a message_buffer. It pwrites the block at block_offset, retrying on EINTR. If the write stops part way, it pwrites the old bytes back over the prefix that was written, and it ends fatally with either errno or ERR_WRITE. After the loop, an fsync on the file reports delayed errors. Nothing in that logic is DEM-specific except the argument types, so I'll move it into demo_file as write_in_place. It will take the FILE*, the name, the byte pointer, the count, a 64-bit offset and the old bytes. The fsync becomes sync_repaired_file. The old message printed block_offset with %ld. In the generic version I'll cast the offset to long long and print it with %lld, so it is right on any platform.

The unistd.h include moves over with the code. The DEM caller also picks up open_for_repair and quake_announce, which probably need a separate look. Tests should run the repair under an RLIMIT_FSIZE limit with SIGXFSZ ignored, so the write fails. They should then check that the file still holds its old bytes, that an untouched file keeps its mtime, and that the file's size stays the same.